The banded report layout walks its data by moving the cursor of the dataset it is given. Any grid or form bound to that dataset jumps to the last record after a preview or export. Callbacks such as item values, visibility tests, band beforePrint and group keys take no arguments, so they have to read fields through the dataset. That couples reports to the database layer. I want reports to read rows without touching any cursor, and I want each callback to be told which record is being printed. Layout should stay otherwise the same: group breaks, sums, numeric formatting, and footers showing the last record.

Today the layout's run() takes m_r.data, a db::ClientDataSet pointer, and iterates it with first/eof/next. Everything downstream reads the dataset's current record through fieldByName: keyOf for group keys, fieldText for item text and numeric formatting, accumulate for running sums, and the numeric check in place. The callbacks (value, visible, beforePrint, key) are parameterless std::function objects. Their only way to see the record is to query the dataset themselves. That only works because the layout physically moves the cursor, and moving it is exactly the side effect that drags bound grids along and leaves the dataset on its last row.

The report header now declares `rows` as a shared_ptr to a read-only RowSource and gives the callbacks a `const Row&` parameter. So the layout has to stop knowing about ClientDataSet entirely. I drop the ClientDataSet include and keep my own index, m_row, starting at -1, plus a small row() helper that builds a Row from m_r.rows and m_row. The records walker loops m_row from 0 to rowCount() and calls each(). The empty case stays: with no rows, the detail prints once. I prefer an index over anything that mimics a cursor because RowSource is walked by index and the dataset's own cursor must stay put. Holding the position inside the layout keeps it private to one run.

There is one edge case. After the loop, footers and the summary still print, and they used to see the dataset sitting on its last record. I reset m_row to n - 1 so they read the last record, not one past the end. When n is 0 the reset gives -1. I need to check how Row behaves with index -1 and whether any footer reads fields in that case. Probably it yields nulls, but it needs a look. When stopped is set, the walker returns early with m_row on the record where it stopped, which seems right for anything printed afterwards.

Field typing also changes. The code used to test db::FieldType::Float or Integer and isNull on the Field. Now I get a QVariant from row().value(field), return empty text when it is null, and use an isNull-aware isNumber(v) helper to decide on formatFloat and on the numeric flag in place. Display text goes through r.displayText, so the dataset's display formatting should still apply when the source wraps a dataset. Sums use row().asFloat. Every callback call site, including heightOf's stretch check and print's beforePrint guard, passes row().

Beyond this file, every report builder that sets `r.data = ds` has to switch to `report::rowsOf(ds)`. Every lambda has to take the row and read through it instead of through the dataset, as the header comment now insists. The dataset side needs a way to read a given row without moving the cursor, and ReadRowScope on ClientDataSet looks like it is there for that. rowsOf must honour the filter and index.

Tests should pin several things down. A dataset's current record is unchanged after building a report over it. Group breaks and group sums match the old output. A footer or summary field shows the last record's value. A numeric field with a format renders formatted, while a null renders empty. A report with no rows prints the detail once. Callbacks receive the row being printed, not the dataset's current one, which I can check by positioning the cursor elsewhere before building.